The interpretation window's command handlers still carry opaque names derived from menu items, such as OtevtCSV1Click and UloitCSV1Click. Give them names that say what each command does, so callers and tests read plainly. The behaviour of every command must stay unchanged.

In this file the two field-sheet handlers are named after menu items, not after what they do. OtevtCSV1Click settles unsaved interpretation before moving to another curve and then loads the chosen sheet through openSheetCurve. UloitCSV1Click refuses with "Read VES curve first!" when no curve is loaded or no composite is built. The same kind of name runs through the class declaration: OtevtGEF1Click, P1Click, natimodelkivkyKhlRzd11010100201Click and others. Tests calling these read like noise. I rename the two here to openSheet and saveCurveAndModelCsv and leave both bodies untouched.

This is part of a wider rename, so the header declarations change too: openGefFile, loadKTypeModel, computeModelCurve, optimizeFit and the rest. The window and section tests have to call the new names. The section window's handlers become saveSectionAsJpeg and exportUcm. Whatever binds menu items or keys to these methods probably needs updating as well, and I still have to check that. The existing tests already pin the behaviour and should pass unchanged apart from the names.